When an email or MIME message has a multipart part nested inside another multipart that uses the same boundary string, writing it out produces broken MIME. The inner part reuses its own boundary, so its delimiter lines also end the outer multipart, and a reader splits the message in the wrong places. This can happen with messages built in memory or ones that copy boundaries. The written text should always parse back into the same tree. A nested multipart whose boundary collides with an enclosing one should get a different boundary on output, and its own stored header should be left unchanged.

Right now Email2::writeMimeText writes each multipart's delimiters straight from m_boundary, and it recurses into each child with only the output, the excluded prefix, the root, the depth and the stream. So a child has no way to know which boundaries its ancestors are already using. MimeMessage2::writeEntity, writeContent and writeSigned work the same way. When a child's m_boundary equals any ancestor's, its "--boundary" lines end the ancestor's body early, and the output no longer round-trips.

My plan is to pass the ancestors' written boundaries down as a linked chain. Each frame holds a boundary and a pointer to the outer frame, and a child gets the address of a frame on its parent's stack. A shared helper, MimeBoundary::toWrite, walks that chain. If the part's own boundary matches any entry, compared by size and then by exact equality, it makes a fresh boundary with NewBoundary and reports that it renamed. Otherwise it copies the own boundary unchanged. The chain has to record the boundary actually written, not m_boundary. A renamed grandchild must be compared against what really appears in the output, and a grandparent two levels up can collide just as badly as the direct parent, so I walk the whole chain. I leave the stored m_boundary and m_header alone because writing is a const operation, and rewriting the model would surprise callers. The renamed boundary therefore goes into the written copy of the header only. writeHeader takes an optional newBoundary, and I generalise the charset-labelling helper into copyWithParam so the same Content-Type rewrite can replace the boundary attribute or add it as the first parameter.

Edge cases: only multiparts get a boundary check, and single parts skip it. The top-level call passes nullptr, so a root never renames. In multipart/signed, the signed first part is reproduced from raw text, so only the second part's recursion and the delimiters use the chain. I also need to check that the new header declaration of BoundaryChain and the full definition, probably beside MimeBoundary, agree with how MimeMessage2 builds one in a temporary.

Tests should cover these cases. A nested multipart that shares its parent's boundary is written with a different one, both in its Content-Type and in its delimiters, and the output parses back into the same part tree. A collision two levels up is caught the same way. A non-colliding tree comes out byte for byte as before. The in-memory boundary stays unchanged after writing.